When a text field is not being edited and holds text longer than it can show, it currently just shows the part that fits and cuts off the rest, with no sign that anything is missing. A phone's field ends such text in "…" until the user edits it. The field should do the same. While editing, it should show the whole text, scrolled to the caret as now. The stored text must never change.

Today TextField wraps a QLineEdit subclass, LineEditor. Its paint goes straight to QLineEdit::paintEvent, which draws displayText() scrolled to the caret. For a long string that is not being edited, the end just disappears past the right edge. I want the field to say what it draws, so I'll add a displayedText() on TextField. If the field is first responder, or the text is empty, it returns displayText() unchanged. Otherwise it returns QFontMetrics::elidedText with Qt::ElideRight, sized to the width QLineEdit really lays text out in. That width is the rect minus textMargins(), minus the line edit's own two-pixel margin on each side, and I'll put it in a textRect() on LineEditor. Eliding through Qt keeps surrogate pairs whole, which matters for CJK extension characters.

I considered calling setText with the elided string, but that changes text(). So paintEvent will draw the elided string itself with the font, text colour and alignment. It falls back to QLineEdit's painting whenever the text is empty or nothing was cut. The test should cover a string that fits, one that doesn't, and one whose cut falls on a surrogate pair. It should check that the kept part is a prefix of the text and no wider than the field, that becoming first responder shows the full text, and that text() stays the same throughout.